When the demo runs in flush mode, it loads the stored session by itself. It reads the session store directly for the configured account scope, then hands the result back to the client to restore. The session store object has to be created outside the client and shared just so the demo can reach into it. The demo should instead let the client resume its own persisted session, and then flush the outbox. That way it shows the intended public usage rather than manual store plumbing. The "no session" message should stay accurate.

Right now `runDemo` builds a `VelmoraJSONSessionStore` as a shared pointer named `sessions`. It passes that pointer to the `VelmoraClient` constructor and also dereferences it for `flushStored`. Inside `flushStored`, the code calls `sessions.load(client.configuration().accountScope())`. If that yields nothing, it prints "No stored session to resume." and returns. Otherwise it calls `client.restoreSession(*session)` before `flushOutbox`. So the demo duplicates work the client already has everything for: it owns the session store and knows its account scope.

I want the client to do the load-and-restore in one step, through `client.resumeSession()`. That call returns an optional-like result that I can test before flushing. With that, `flushStored` no longer needs the store parameter. The store can be constructed inline in the client's argument list, as the other stores already are, and the local `sessions` variable goes away. I'm not keeping `restoreSession` as the demo's path, because then the demo would still need direct store access. The point is that callers shouldn't care where sessions are persisted.

The resume call may end up finding a session from somewhere other than the stored file, such as state already in memory. So I'm wording the message as "No session to resume." rather than implying it is specifically stored. I still need to check what `resumeSession` returns, whether its result supports `!session` as used here, and whether it restores the client's state as a side effect. Tests for the flush path should pin two cases. With no persisted session, the new message is printed and no flush happens. With a persisted session, accepted messages are printed with their id or "(no id)" and their status. Any test that matches the old message text needs updating.